Pixel checks in the drawing tests fail on displays whose colour channels hold fewer than 8 bits, such as a 16-bit display with 5, 6 and 5 bits. The stored colour is rounded to the display's levels, and not always to the nearest one. The colour comparison should allow for the display's channel depth as well as the software renderer's rounding, so the same tests pass on any display.

Today the shared read-back helper's sameColor compares red, green and blue with a single tolerance that defaults to 0. A few callers pass 1 or 8. On a display with shallow channels, a colour drawn exactly still reads back off by up to a channel step. So every exact check, such as the key field's name colour and the FRAME check for damaged codes in this test, can fail for reasons that have nothing to do with the code under test. Widening each caller's tolerance by hand would scatter display knowledge across every test.

Instead I replace sameColor with pixelShows, which keeps the same arguments. It adds a per-channel allowance derived from the channel bit depths the GL context reports, which is probably why the helper needs GL/gl.h. Explicit tolerances such as 1 or 8 stay, and the display allowance is added on top. Every caller switches to the new name, including the boolean EXPECT_EQ uses. Those uses still need to tell a drawn colour apart from the backdrop once the allowance is added, so the colours they compare must stay far enough apart. On an 8-bit display the behaviour should match today's exactly.